When a subquery runs, for example a correlated one inside a WHERE or select-list expression, every execution of its statement opens the base tables it reads and closes them again. Only a prepared query's own top-level blocks keep their tables between runs. Repeated subquery runs therefore pay the open/close cost each time. A read-only subquery should keep the base tables it reads open in the query's session, as long as the engine's options allow it. Derived tables and statements that write, including those with an INTO table, must keep their current behaviour.

Today a block keeps its base tables only when the statement lends it a TQVXKeptQueryTables through SetKeptTables. TQVXSQLUnion::BuildNode lends that set only to blocks of a statement run on its own, with no outer operator and not a subquery. Subquery blocks get nullptr, so BuildReference opens the table fresh and attaches no keeper. The cursor command also only detaches the keeper from a root that is the base table itself when kept_tables_ is set, which is tied to that same case.

I'll give the cursor command two flags. The first says that a subquery's statement should keep its blocks' tables even though it is lent no kept set. The second marks a statement as a derived table, set by BuildReference before the derived statement is built. KeepsTablesAsSubquery then combines the conditions: depth_ > 0, not derived, nodes_ reports ReadsOnly, into_table_ is empty, and the engine option KeptSubqueryTables is on. BuildNode sets the flag only when no kept set is lent.

I won't share one kept set across the whole statement. The block's statement may be destroyed before the operator tree, so each base-table operator owns its own keeper through SetOwnTableKeeper. That keeper still takes from and returns to the query's session. The root-is-base-table detach has to apply whether or not kept_tables_ is set, because an enclosing expression now reads such a root too.

Tests should cover these cases:
- A correlated read-only subquery reuses its tables across outer rows and gives the same results as before.
- Derived tables and INTO statements are unaffected.
- Turning the option off brings back open-per-run.
- A subquery whose root is a bare base table stays readable after its run.